In Python, `help()` on the Lumo device's `selectAAKit` shows no docstring. Users cannot tell what it selects, or that on a fresh store they have to list the kits with `getAAKitList` once before choosing one. Add documentation that explains both, in line with the other public bindings.

In `bindLumoTables`, `selectAAKit` is bound with `op(&Lumo::selectAAKit)` and the keyword `kitName`, but it has no docstring. The nearby public methods of the kit manager and the Lumo core are getting short descriptions. Among them is `getAAKitList`, whose text says the kits should be listed once before `selectAAKit` on a fresh store. Without a matching note on `selectAAKit`, a user who calls it first on a new store probably gets a confusing result. The caller-facing method is the right place for the warning.

I will add the docstring as the last argument of `.def`, after the `"kitName"_a` argument, which nanobind accepts. The private `_loadCalibrationTable`, `_loadAAKitTable` and `_constructDefaultAAKit` stay undocumented because they are underscore-prefixed. The text names `getAAKitList` so users can find it. A simple test would check that `Lumo.selectAAKit.__doc__` contains that text and that the `kitName` keyword still works.